In the acquisition window, pressing Enter in a sound-name box or the custom target-flow box fires the default Monitor or Record button, so typing a value can start a take by accident. Escape or Cancel also throw away a finished recording with no warning. The simulated subject also ignores the target flow chosen in the window. Enter should only confirm the box. Leaving without OK should ask before discarding a take. The simulated subject should breathe to the window's target.

Today `build()` connects the combo boxes and `FlowEdit` to their change and exit checks. Monitor and Record are default buttons, so a Return or Enter in any of these boxes goes to the dialog and starts monitoring or recording. I want Enter to act like leaving the box: the exit check runs, and focus moves on if the value is good. I apply the same enter-moves-on treatment to `Sound1ComboBox`, `Sound2ComboBox` and `FlowEdit` in one loop, rather than turning off default buttons, which mouse and keyboard users still rely on elsewhere. `reject()` now closes whenever the state is `Idle`. Escape, Cancel and the close box all end up there, so it is the one place to ask "Discard the recording?". I ask only when `doc_.recording` and `take_` are both set, with No as the default answer, so an empty window still closes silently. `set_target_flow()` updates the gauge but does not tell the device. It should also pass `target_.target` to `device_`, so the simulated subject follows the target at any weight.

Tests should cover these cases. Enter in `Sound1ComboBox` moves focus to `Sound2ComboBox`. A blank name reports "Channel #1 must be utilized" and keeps focus in the box. While monitoring, Enter in `FlowEdit` after typing 0.04 corrects the text to 0.10, stays in Monitoring, and does not start the device again. Escape with nothing recorded closes without a question. With a take, answering No keeps the window open, and a later Cancel answered Yes closes it.